The PEG engine claims to know nothing of Cypher, yet it includes the parser's own headers to get the parse limits, the limit message, the failure and the tree types. Make the engine self-contained so it can be reused for other grammars. The parser's public limits and limit message must keep working unchanged for callers.

Right now this header defines ParseLimits, with max_depth, max_calls and max_nodes, and kLimitMessage, the text "call limit reached". The engine's State takes and stores ParseLimits, uses kLimitMessage when it reports a limit, and returns ParseFailure and ParseTree. That is why the engine header includes parser/parse.hpp, parse_tree.hpp and rules.hpp. The dependency runs backwards. I am giving the engine its own RuleId, Limits, Failure and Outcome in a separate outcome header. run will then return bare node records instead of a ParseTree.

On the parser side I keep the public names as aliases: ParseLimits becomes peg::Limits and kLimitMessage is re-exported from peg. Existing callers such as default_parse_limits then compile unchanged. The catch is that the field names and meanings in peg::Limits have to match what default_parse_limits and any aggregate initialisers set, so that needs a check. The parse wrapper now has to build the ParseTree from the returned nodes itself, and it has to convert between the grammar's Rule enum and RuleId. Tests should pin down that each limit still fails the parse with exactly kLimitMessage at the recorded position. They should also check that the list of expected rules comes out unchanged.